Writing operators and groups to a register treats them differently. An operator is read back and marked as held, but a written group keeps its mark, so every later write to the same register sends the group again. Groups should be confirmed by read-back and marked like operators, so that repeat writes send nothing new.

Today, after a write, an operator's read-back marks it OCI and it is not sent again. A group that was written keeps its mark instead, so a second write to register 0 still counts one group as Written. That repeat traffic is pointless and hides whether the register really holds the group. I want groups to go through the same confirmation as operators: write, read back, and mark OCI only when the read-back matches. The outcome tracker already has a path for an unconfirmed read-back. I also want a verdict for a read-back that gets no answer, recorded like a write without an answer, so it must not be treated as confirmed. A group whose read-back differs or goes unanswered should probably keep its mark and be written again next time.

The test in ThreeRegisters should pin the new behaviour down. The first write to register 0 sends one operator and one group, and a second write to register 0 sends none of either. Writing to the next register still sends both, marks aside, because that register does not hold them. The operator name "Ana" still has to show up in device 1's memory.